The main window cannot really be used with a screen reader or by keyboard alone. The width, height, start-colour and end-colour edit boxes have no names for assistive technology, even though a label sits over each one. The progress image says nothing about what it is. The edit boxes, the format list, the horizontal checkbox and the Save button do not always show a visible focus when the user reaches them. Every control should be named in the window's language and should visibly show focus, however it got it.

Today CreateComponents builds the labels, edit boxes, the format combo, the progress TImage, the horizontal checkbox and the default Save button, and then sets the tab order. No label is tied to its box. The TImage is only a painted surface, so nothing tells a screen reader it shows progress. The form's FormCreate puts the English texts in place when needed, so any names have to follow that choice. The accessible names themselves will probably be set in a pass that runs after the texts are chosen, called next to PutEnglishTexts. Accessible classes for our custom widgets need registering before any widget is made, so I install them at the very top of CreateComponents. I mark ImageProgress with ShowsProgress so its accessible interface can report a progress role.

For the edit boxes I use setBuddy rather than hand-set names. Qt reads a buddy label as the box's name, so the name follows the label's text when the language switches, with nothing to keep in sync.

For focus I use one shared focus style for exactly the controls that take focus. I don't restyle the whole application, because that would touch widgets I haven't checked. The style object must outlive the controls that draw with it. I create it last and parent it to the form, so it is destroyed after the widgets made earlier.

Tests should check that each control's accessible name matches the label text in both Swedish and English. That includes the swatches and the "times"/"to" labels. For the combo, the name should be set and the format also given as the description, since some platforms read only one of them.